In the FmCustomACPC window setup, the helper that builds the window's CustomWindowTraits is named as though it returns "window rules". That name no longer matches the type it returns. It should be renamed to match the traits type, so readers aren't misled and the naming lines up with its sibling ConcreteLayout helper.

Right now the anonymous-namespace helper ConcreteWindowRules builds and returns a CustomWindowTraits, setting the name to "FmCustomACPC" and the caption among other fields. The FmCustomACPC constructor passes its result to CustomScheduleWindow. The only issue is the name. It refers to "rules" while the type is "traits", probably left over from an earlier name for that struct. The neighbouring helper ConcreteLayout is named after the CustomWindowLayout it returns, so I'm renaming this one to ConcreteTraits to follow the same pattern.

The function lives in an anonymous namespace, so nothing outside this translation unit can call it. The only other use to update here is the constructor's initializer. The body stays as it is, so the traits passed to CustomScheduleWindow don't change and behaviour is identical. Sibling custom-window files may still use the old name; those need a separate look. No new test is needed beyond checking that it compiles.